Several tests wait for a condition with hand-rolled polling loops that sleep briefly and retry a fixed number of times. The loops differ in their limits, and when one runs out the test fails at a later, less clear assertion. Waiting should work the same way everywhere, and a wait that runs out should fail at the wait itself.

In the Cleanup test AKilledHelperDoesNotEndTheRun, the code waits for the helper to appear by looping: it calls helpersUnder on the directory and the terminal's pid, sleeps 10 ms with usleep while the result is empty, and stops after 1000 tries. If the helper never shows up, the loop just ends and the later ASSERT_EQ on helpers.size() reports the problem, which hides the real cause. The location test has the same pattern with a limit of 500, followed by a separate EXPECT_FALSE. I want one eventually helper, probably in support/wait.h under test_support, that takes a predicate and handles the retrying and sleeping in one place.

Here I pass a lambda that updates helpers by reference and returns whether the vector is non-empty, and I wrap the call in ASSERT_TRUE so a timeout fails right there. The later size check still confirms that there is exactly one helper. This file needs the eventually name visible, either by qualifying it or through a using declaration, so I still need to check how it is brought in. I also need to confirm that the helper's time budget is generous enough for both call sites.